The dynamic EQ page shows a scale and a frame for each band but no response curve and no draggable handle. Users cannot see what a band's filter does or set its frequency by dragging, as they can on other graph pages. Each band should get its own graph that draws the visible channel's response in that channel's colour. Each graph should have a handle that follows and sets the band's frequency.

Right now CDeqPage holds the two channel tabs inside a tabbed component, along with the group frames and scale images. The only thing its paint does for the graph area is record the visible channel in globals::deqVisibleChannel. bandChanged ignores its arguments and just repaints. So when a band changes, no curve is computed and nothing is drawn. I want the page to own two EQGraph instances, one per band, at fixed bounds over the scale images. Each gets its own response function, no fill, and a single filter_drag handle carrying that band's badge.

The handles need to reach the tab blocks. Because of that, the page will implement the DeqHandleOwner interface and return the channel's tab from deqTab. It will also expose graph(band) so tests can reach each graph. The visible channel can change by tab click without any band edit. So paint, not bandChanged, sets each graph's stroke colour and handle frequency from deqFilterTable. The constructor should initialise deqVisibleChannel to 0. bandChanged should recompute the filter for that channel and band from the comp and filt blocks. The destructor should drop the graphs with the tabs, since the handles point back into the page. A test should check that switching to channel B recolours both graphs. It should also check that a band's frequency edit moves the handle.